When a joiner connects over LAN and the host never answers its handshake, the joiner waits forever and hangs. A joiner should give up on an unanswered handshake after the same idle timeout that applies to any message. A host should still wait indefinitely for someone to connect.

Right now the read loop in LanSide computes `connected` from `driver_.link() == net::LanLinkState::Connected`. It passes `kIdleTimeoutMs` to `connection.Read` only once the link is connected, and -1 otherwise. So before the handshake completes, both sides block with no timeout. That is correct for a host sitting in a lobby waiting for a peer. For a joiner it is wrong: it has already sent its handshake, and if the answer never comes it hangs forever.

The fix is to key the infinite wait on the role too. I'll use -1 only when `options_.host` is set and the link isn't Connected yet, and `kIdleTimeoutMs` in every other case. I'm keeping the link check instead of dropping it, because the host must still idle-time-out once connected. What happens when a joiner's read times out should probably be checked in the timeout branch of the switch, to confirm it ends the session cleanly. A test should pin down that a joiner with a silent peer ends after the idle timeout, and that an unconnected host keeps waiting.